The command-line tool recognizes the window's yes/no questions by matching their wording, which is fragile across languages and rewording. It also supplies the appended-file folder by answering a folder dialog. Each question should be known by its identity, and the folder should come straight from the command line.

Today `CliDialogs` keeps a `CliPolicy` with `force` and a `folder`. `chooseFolder` hands back that folder, which is the current folder unless `--folder` was given. `Answer` takes the question as a string and uses `IsQuestion(question, entry)` to compare it with entries of `ProgramText`. So the tool's decisions rest on the displayed, translated wording. A change of language or phrasing would silently make it give the wrong answer. The folder also takes a roundabout route: the pipeline asks a dialog, and the tool pretends to choose.

I'm changing `Answer` to take a question identity, so `IsQuestion` goes away. `showMessage` probably needs the request to carry that identity, and I'll check how `MessageRequest` supplies it. Now that `MainWindowLogic` builds requests and temp files are named within a given folder, the folder can travel with the operation. That means `CliPolicy` drops `folder` and `chooseFolder` chooses nothing, like the file choosers. Callers that set `policy.folder`, and the `.cpp`, need updating. Tests should pin down that `force` still answers the check-value question, and that `chooseFolder` returns nothing.